The editor's pictures and menu styling live in one shared object that everything reaches through a global static pointer, set when the object is built and cleared when it is destroyed. Any code can grab it without holding it alive, and anything drawn outside an open editor silently gets nothing. I want each control to get its pictures from the look and feel it is actually drawn with, with no global pointer. Knob values should be read, not poked directly. The window-size tests must keep checking the same pictures and drag feel.

Today `SharedCommonData` stores `this` in a static `instance` in its constructor and nulls it in its destructor. It is already held through `juce::SharedResourcePointer` and installed as the editor's look and feel. The static is a second, unowned route to the same object. `WindowGrip::paint` reads it and bails out when it is null, and the tests read `SharedCommonData::instance` directly. That only works while some editor keeps the shared object alive, and nothing in the type makes that visible.

I'm renaming the class for what it is, a look and feel that also holds the decoded pictures. I'm dropping the static and adding a small lookup that dynamic-casts a component's `getLookAndFeel()`, so the grip asks the look it is painted with. I'm not keeping the static alongside, because that would keep the hidden dependency. In the tests, holding a `SharedResourcePointer` to the new type yields the window's own instance while the window is open, because the pointer shares one object among all holders. So the double-size background and grip images it returns are the same ones the editor draws. The grip test also compares against the normal grip image at scale 1, so that getter has to come from the same shared object.

A knob made on its own in a test has the default look, so those tests must install the shared look explicitly or the knob would draw nothing. The knob's public `value` is also going behind a getter and a show method. That means the drag test here reads the value through the getter. The tests should still pin down that a 40-point drag moves the knob by 0.1 at both scales, and that larger windows draw from the double-size pictures.